When the show's window closes, SDL unloads the GL driver along with its last GL window. After that, the leak checker reports the driver's leftover allocations as if they were ours. The driver should stay loaded until the process ends, so that leak reports only show our own allocations.

Today SdlHost::~SdlHost destroys the window but deliberately never quits the video subsystem, because unloading the GL driver would confuse the leak checker. That is not enough. SDL also drops the GL library when the last GL window goes away, so destroying the window still unloads the driver. Keeping video initialised does not keep GL loaded. The fix is to take an extra reference on the GL library with SDL_GL_LoadLibrary(nullptr) right after video starts, and never release it. The refcount then never reaches zero when the window closes.

I'm putting this in videoReady rather than the destructor. It should happen exactly once, and only when SDL_InitSubSystem succeeds. So I'll return early when videoStarted_ is already set, instead of reloading on every call. The destructor comment shrinks to a pointer to videoReady. Whether this holds under the headless offscreen driver needs a check. A test could create and destroy a window in a leak-checked run and expect no driver allocations to be reported.